Canvas-wide changes like flipping, rotating, changing the alpha bit depth, cropping, pattern drawing and tile-map setup are each done by whichever operation needs them. Every caller has to remember to also update the modification map, the pixel selection, the spare frame, the fixed background and the backups. Flip and rotate already repeat that bookkeeping, and the channel bit-depth operation repeats the alpha-plane and gradient steps. The project itself should own these size, transformation and mode-switch changes, so every caller gets the same consistent result. When memory runs out, the project should stay as it was.

Right now `TCanvasFlipOperation::redo` does the whole flip by hand. It flips the layer stack, the pixel selection, the fixed background and the spare frame planes. It then calls a local `afterCanvasChange`, which resizes the modification map, backs up the active frame data and marks the project unsaved. Rotation uses its own static `rotateProject`, which repeats most of that. It lets go of the background or the spare frame when either cannot turn. `TChannelBitDepthOperation::apply` writes the settings, returns early if alpha is off, and otherwise pushes the depth into the layer stack's alpha planes and refreshes the alpha gradients. None of these steps belong to the operations. They are facts about keeping a project consistent, and the next caller that needs them would copy them again.

I'll declare the canvas-level actions on `TProject` itself. These are crop, rotate, flip, alpha depth, tile-map engine setup and removal, pattern drawing, tiling, plane resizing and the indicator layer. The operations then become thin wrappers: flip's redo and undo both just call the project's flip, and rotate's execute returns null when the project's rotate fails. I considered keeping shared helpers in the operations file. I rejected it because crop, pattern drawing and tile-map switches need the same bookkeeping and are not operations of that file. The header comments state each contract:
- Crop widens the area to whole tiles in a tile-map project and clips it to the picture. It does nothing and returns true when the result is empty or the whole picture.
Rotate returns false and leaves the project untouched when the layers cannot take the turned size, and crop does the same when memory cannot be had.
- Pattern drawing may return false with the spare frame gone when only that spare frame could not follow.

The existing `setSize` and `enableAlpha` definitions should probably move out of the frame-count source so they sit with this new group. I'll keep their behaviour, including the rollback when the modification map cannot resize.

Failure paths are hard to reach with real memory. So I'll route plane allocation for mode switches through a protected virtual `allocateFramePlanes`, which a test subclass can override to fail on demand. That makes `TProject` polymorphic, so its destructor becomes virtual. `resizePlanes` takes `TScaling` resize and sample modes, so the header includes `apScaling.h`. `getProposedShapeFillType` returns `TShapeFillMode`, which I forward-declare with its `uint8_t` base. The snap-grid getters return pointers that may be null.

There are edge cases to watch:
- Quarter turns swap width and height, so the modification map must end at the turned size.
- A fixed background that cannot rotate is probably still released, as now.
- In `setAlphaBitDepth`, I need to decide whether the gray-table update is still skipped when alpha is off. The old operation skipped it, and callers of the channel operation rely on that.
- Calling `disableAlpha` on a project without alpha should stay harmless.

Tests should cover these behaviours:
- Flipping twice restores every plane, the selection and the spare frame.
- Rotating by a quarter swaps the dimensions of the layers, selection and modification map.
- With the allocation override forced to fail, rotate, crop and pattern toggling report false and leave size, planes and spare frame as they were.
- Crop to an empty area or the whole picture returns true and changes nothing.
- Crop in a tile-map project snaps to tile boundaries.
- The channel bit-depth operation still yields the same gradients as before.